The text panel has two problems. First, its font list sometimes shows names like "Arial [Monotype]" when a family is installed by more than one foundry. That name is not the family's own name, so it does not resolve to a real face the way fontconfig would. The list should show the plain family name, once. Second, in a short panel area the "Add" button, pinned to the panel's bottom-left corner, can end up crowded or out of place. The cut-off notice under the entry field also needs room there. "Add" should sit under the entry field, with the notice beside it.

Today FillFontList takes every family from QFontDatabase::families(). It skips unlisted and private ones and appends the rest unchanged, so a family from several foundries comes through as "Name [Foundry]". Those decorated strings then become face names, and they are not what fontconfig resolves. I will cut each name at the first " [" when it appears after position zero. Only the bracket suffix goes, and a name that starts oddly is left alone. Because several foundries then collapse to the same name, the existing sort and removeDuplicates handle the merge, so the list still has each family once. I keep the IsListedFontFace and private checks on the original string before truncating, though I turn them into an early continue. A test should feed a multi-foundry family and expect one plain entry.

For layout, LayoutControls puts m_add at x 0 along the bottom edge. The entry fills from y 20 down to height minus 20. The cut notice is painted in a 16-pixel strip just below the entry. I want "Add" under the entry at x 400, aligned with it, at height minus 23. So I shorten the entry to height minus 46, keeping its minimum of 20, which leaves a small gap above the button.

The notice then needs a new place. I put it to the right of "Add" on the same row, starting 10 pixels past the button and running to the entry's right edge. Its width is clamped at zero so a narrow panel never gives a negative rectangle. It takes its height from the button, and its vertical centring lines it up with the button text. Tests should check the geometry at the minimum sizes and that the notice text does not overlap the button.